The learn command keeps its own copy of how station options are read and checked: its own whole-number check, its own option parser, and its own field-by-field setup of the station engine. The run command and the operator window each do the same again in their own way, and even the default tolerance, sensitivity, buzzer and timeout are written in more than one place. They can drift apart without anyone noticing. I want learn to take the port, sensitivity, buzzer and timeout from the same station setup the other paths use, with the same checks, messages and defaults, so all three behave alike.

Right now the learn command file does two jobs. parseLearn builds a QCommandLineParser for --samples, --measure, --output, --force, --sensitivity and --buzzer. It checks ranges with a local wholeNumber, which is a word-for-word copy of number in the invocation code, and turns the measure list into a check_set through parseMeasures. Then runLearn builds a station_settings by hand, copying port, sensitivity, buzzer and timeoutMs from the invocation one at a time. The operator's station_session does its own version of this, starting from its own line_setup type. The result is several places that each decide what a station is set up with.

The cause is that there is no single shared description of a station's setup. The defaults are stated as bare literals inside station_settings, and learn even gets the default tolerance by building an empty station_settings and reading its tolerance field. My plan is to make the setup layer the owner. The station_setup type and its default constants live there, station_settings takes its defaults from those constants, and settingsFor turns a setup plus an optional expected part into engine settings. Learn then calls settingsFor with the invocation's setup and no expected part. On top of that it sets only what is special to learning, which is the plan from learnPlan over the chosen measures and a count equal to the number of samples.

I could have left parseLearn here and only swapped its range check for the shared readWhole. That would keep this file handling its own --sensitivity and --buzzer even though the invocation code is becoming the one place that reads general and setting options. The other files already point that way: invocation no longer includes this file's header, and it now collects general options such as --port and --timeout even when they come among a command's own options. So the parsing, parseMeasures and the QCommandLineParser include all leave this file, and runLearn is what remains.

Two values have to stay exactly as they are. The spread warnings use half the default tolerance. That threshold is meant to stay tied to the station's default and not to whatever tolerance a setup chooses, so I read setup::defaultTolerance directly. Since station_settings now defaults to that same constant, the threshold does not move. The sensitivity written into the learned file's header must be the one the board really used, so it comes from inv.setup.sensitivity, the same place settingsFor reads it from. I call settingsFor without a mode, so it uses the line mode. That is probably right for learning, but I still need to check what the mode changes inside settingsFor.

Some checks go with the parsing and must not be lost in the move: --samples limited to 1 to 1000, --sensitivity and --buzzer bounded by sensitivityMax and buzzerMax, an empty --output refused, and learn --raw refused without --output because the frames would mix with the part on standard output. Whoever takes over parsing learn's options has to keep all of these with the same messages. That also means moving parseMeasures and its list of known measure names, unless shared code already has them, which I still need to look at.

A test should show that --port, --sensitivity, --buzzer and --timeout given to learn reach the engine settings, whether they come before or after the command word. It should show that out-of-range and non-numeric values still give the same messages, and that learn --raw without --output is still refused. It should also check that the learned file's header records the chosen sensitivity and that the spread-warning threshold is still half the default tolerance.